The terminal test harness header has a usage guide that no longer matches how the game is driven, and one wait helper behaves surprisingly. WaitForQuiet can succeed at once if output stopped long before the call: a test that sends a key and then waits for quiet may carry on before the game has even answered. Quiet should be measured from the call or the last output, whichever is later. The guide should also show a realistic session: stdio doors with code page 437, how keys are sent, and why the console shows the earlier screen once an ncurses program exits.

Today Terminal::WaitForQuiet computes its target as last_arrival_ plus quiet. If the program last wrote something well before the call, that target is already in the past and the call returns success straight away. The usual pattern is Send() followed by WaitForQuiet(), expecting the program to have reacted and settled. Here it does not wait at all, so the following assertion races the game. The header comment, "Until nothing has arrived for `quiet`", hides this, because the quiet period can be over before the test asks for it.

I mean to record the start time of the call and count quiet from whichever is later, that start or last_arrival_. The deadline also begins at that start, so timeout keeps its meaning. I also thought about resetting last_arrival_ inside Send(). That would change the meaning of a value other waits may read, and it would miss callers that wait for quiet without sending anything first. Taking the later of the two times in the wait itself is local to the helper and fits the new comment. The edge cases matter here. With no output at all after the call, it succeeds after at least `quiet`. Output that keeps arriving pushes the target forward until the timeout fails it. A test should pin the first case: call after a long silence and check that it takes at least `quiet`.

The usage example in the header is stale too. It waits for a loose "Press" and leaves with "q". It should wait for "Press Any Key" and check its colour as a PC colour number. Then it should reach the menu by "Back To The BBS", quit with "4" and confirm with "y". Its last check should be that the log says "Quit Before Playing" rather than merely that the log exists. I'll add a stdio-door example, using a STDIO port config and DOOR.SYS, with term "ansi" and Charset::Cp437. The box-corner check moves to the second-line caller, where ╔ arrives as byte 0xC9. Then I'll note how Send, SendKey and Alt differ. I'll also warn that the console follows the xterm alternate screen, so screen checks belong before WaitForExit.

For the stdio case a session may have no directory. BuildEnvironment currently sets HOME to options.dir even when it is empty, so I'll fall back to "/" there. Whether other places assume a non-empty dir still needs a look.